Numbers read back from saved plugin state and user preset files are checked in three different ways. For saved A/B comparison values, text like "1-2" or "3e" gets past a character filter and is read from its leading digits. The editor scale rejects a leading "+" and accepts text like "inf". The preset reader has its own rules. One stored value can mean a number in one place and be ignored in another. Every place should accept exactly the same text as a number: the whole text, finite, a leading "+" allowed. Anything else should be ignored.

The comparison loop in takeComparison trims the property text and runs getDoubleValue on it. It accepts the value if the text is non-empty, contains only characters from "0123456789+-.eE", and gives a finite result. That filter only limits which characters appear, not how they are ordered. So "1-2", "1e", "1.2.3" or "--5" all pass, and getDoubleValue reads whatever prefix it can. That breaks the promise in the comment above it. takeViewState uses parseNumber, which is a stricter from_chars reader over the whole text. But it refuses a leading "+" and never checks the result is finite, so "inf" or "nan" would reach usableScale. The preset code has a third copy, number, that allows "+" and requires a finite result.

Rather than patching either local reader, I want one shared function: wholeNumber, declared in the XML helper header this file already includes. It will be essentially the preset reader, applied to the whole trimmed text. Both sites here call it, parseNumber goes away, and the preset parser switches to it for parameter values and the version attribute. After that, this file no longer needs charconv or string. Because the finite check lives in the helper, the comparison path gets it from there. The clamp to the parameter's range and the float conversion stay as they are.

Behaviour changes at the edges. A scale written as "+1.5" is now honoured. A scale of "inf" or "nan" is dropped and the default kept. Malformed comparison values such as "1-2" or "2e" are skipped rather than half-read. Tests should cover, for both saved-state paths, that surrounding spaces and a leading "+" still parse. They should also show that trailing junk, a lone sign, empty text, "inf", "nan" and an overflowing exponent leave the default in place. The preset tests should still pass unchanged.